Several windows look up their child widgets by object name and either skip silently or dereference a null pointer when a name is missing. A misspelled or absent widget name should fail loudly and clearly. The element results window's control state should be read through one place, not a raw map keyed by name.

Right now ShowState in ElementResultsWindow walks kLayout. For each entry it takes the widget from controls_ and the matching LabelState from state.Controls with .at(). That ties the captions to a by-name map and to the window's own cache. Elsewhere, findChild results are either skipped with `if (!control) continue`, as in BuildSettingsControls, or used without a check. A typo then becomes a silent no-op or a crash far from its cause. I want one lookup helper, gui::RequiredChild, that fails clearly for a missing name. I also want to iterate the results state with a visitor, ForEachElementResultsControl, and to look up a single control with FindElementResultsControl. Then the state no longer has to be exposed as a map. ModelSheetWindows::Label keeps returning an empty string when the lookup comes back null.

Colours stay keyed by kLayout's Kind, so I keep that loop just for colouring. I pull the caption and visibility updates into the visitor, and those resolve their widget through RequiredChild on the window. Label, group box and button captions are handled as they are today. The tests should exercise RequiredChild on real names, and compare the label texts against the typed state fields Label17, Label16 and so on, not string lookups.